The desk-leaf reminder list treats a reminder as active whenever the text "<Alarm is active>" appears anywhere in its value. A reminder whose note merely quotes that text therefore shows up as a pending alarm. So does a value that is nothing but the marker with no line break, even though it has no head at all. Only the head before the first line break should decide whether a reminder is active, whatever the note says. The widget should agree with the alarm firing and with the active-only search, so users never see a reminder listed that will not ring.

Today, building the desk-leaf text keeps a reminder when its value contains the active marker. For that it probably checks the whole byte array, not the parsed head. The test fixture shows the result. The 09:00 entry is "\r\nquote: <Alarm is active> here", which has an empty head, and it is listed in both the small and the large layout. The 11:00 entry is the bare marker with no CRLF, and it is listed with the marker itself printed as its note. Both are wrong. In a reminder value, the media and the markers sit before the first CRLF and the note comes after. Without a CRLF there is no head, so the whole value is the note.

Rather than patch the desk-leaf check with its own search limited to the head, I want one shared rule in the reminder value code: a reminder is active exactly when its parsed head says so. The parser already separates media, markers and note, so the rule can simply ask ParseReminderValue for its active flag. The desk-leaf builder should use that rule. The alarm scheduler and the day search's active-only filter should use the same rule, or the widget could list a reminder that never fires. Clearing the marker after firing should also touch only the head, so a note quoting the marker survives. Those call sites still need a look to confirm that each one goes through the parsed head and not a raw substring search.

The tests should pin down a few things. The 09:00 quoting entry and the bare-marker 11:00 entry disappear from the small layout, leaving only 07:15 and 08:30. The large layout and the holiday/other-date layout now list only 08:30. The holiday line still appears alone when nothing is active, and hidden reminders still give an empty string. I also update the inline comments so they say why each entry is inactive, not just that it mentions the marker.